The Qt progress window needs four behaviours held in place. Once the last block is written, the result is still being flushed. The line should then read "Daten werden gespeichert ...", with the bar at 100, and a cancel in that phase must still end the run as cancelled. When the desktop session ends, the run must be cancelled, and the request must not return until the run's cleanup is over, because the session manager may end the program right then. A stop during a message box should close it and let no further box or file dialog open. Work that throws must end as a failed run, not end the program.

These behaviours sit across the flow. The transform now reports progress(0, sourceLength) before the first block. It also passes a cancel check into the target's Commit, so a cancel during the flush comes back as PadOutcome::Cancelled rather than TargetIncomplete. The Windows tests already pin the matching points: an empty line before the first report, the saving text after the last one, a throwing work function ending as TargetIncomplete, and no run or box once the dialogue has ended. The Qt window has to give the same answers, and its test file should say so in its own terms.

For the saving line, I use HeldWork to report HeldWork::Total and then hold. Inside WhenProgressShows, I wait until the ProgressTextLabelName label is non-empty, record its text and the bar value, and press Escape. The run must come back Cancelled, the line must equal "Daten werden gespeichert ...", and the value must be 100. Pressing Escape, not clicking the button, also covers the keyboard path to cancel.

The session-end case is about ordering. If CloseForSessionEnd only sets the cancel flag and returns, the process can be killed while the temporary file is still there. So I hold the work's cleanup with HoldCleanup. A helper thread waits until the work SawCancel, sleeps a little longer, then calls AllowCleanup. Right after CloseForSessionEnd returns, I check work.Ended(). If the call really waits, Ended is true. The thread has a deadline so a broken wait cannot hang the suite forever. After that, the "ABBRUCH!" box must come back as MessageResultNone, and ShownWindows must record no window, because a session that is ending gets no more boxes. The main window must then hide. Whether HeldWork already has HoldCleanup, AllowCleanup, SawCancel and Ended still needs a look; I may have to add them.

For a stop during the dialogue, I fire CloseForStop from a single-shot timer while a yes/no question is open. The question must return MessageResultNone, which the sequence reads as no answer. The open-file dialog that would come next must return an empty path without showing anything, so no transform can start. The window then goes away. This mirrors the Windows test that checks no run starts after the dialogue has ended.

Finally, a work function that throws std::bad_alloc must give TargetIncomplete, and the main window must stay visible. That is the failure path, not a stop. The new header include is for std::bad_alloc. The runner probably needs a catch-all around the work on its thread, and that catch-all needs checking in the Qt runner as well.